Some source lines in ArchSql run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. Nearby tests, benchmarks and headers have the same problem. A format check will flag them, and they make later diffs noisier. Bring them back into the standard formatting with no change in behaviour.

In LeeClaves, the test that picks out a key column checks that the name is at least two characters long, begins with 'C' and has a digit in second place. It sits on one line that is too long. In Selecciona, the long call to ArmaSelect has its arguments wrapped at a point the formatter would not choose. I only want to re-wrap these two spots. The condition stays the same, including the cast to unsigned char before isdigit, and so do the argument order and every value passed, such as `orden` and `claveAct`. Rewriting the condition more clearly would also work, but that goes beyond a layout fix and risks changing meaning.

The same pass probably covers the other files: the aligned constant comments in the header, the table-driven tests and the benchmark registration. I'll let the formatter do that work rather than hand-edit. No new test is needed. The existing key-reading tests, such as the one checking that a column not named C<n> is not a key, should still pass unchanged, and a clean format check is what confirms the work.